The launcher's version, "0.1.2", is written out separately in several places: the update check, the installer code and the startup message. A release bump can easily miss one, leaving the program disagreeing with itself about its version. The version should come from one place so every output reports the same value.

Right now this file defines its own constexpr launcher_version of "0.1.2" in an anonymous namespace. check_updates_command compares it against release->launcher->version and prints it. The installer file has an identical private copy, and main prints the same number as literal text. Three copies of one fact means a version bump touches scattered spots, and nothing catches a missed one. I'll move the constant into a shared setup/version.hpp in tolvan::setup and include it here, in the installer file and in main. main then formats its message through fmt::print instead of puts with a hard-coded string.

Removing the local constant does not take away the name the if-with-initializer uses, since the shared header supplies it. I'll split that statement into a plain const reference followed by the check. The behaviour stays the same: it reports "is available" only when version_newer says the release is newer, and otherwise "up to date". A test should confirm that --version still prints "Tolvan Launcher 0.1.2". It should also show that the update message reflects the shared value.